The built-in picture functions for the F10 dance are named Image1 through Image6. Those names say nothing about which bird, which direction or which companion each one draws. Callers read as guesswork. The functions need names that describe the picture they return, with the sprite and companion comments updated to match.

Today this header declares Image1, Image2, Image5 and Image6 for the dance sprites, and Image3 and Image4 for the companions. The comments map them to main, main2, main3 and main4. In the definitions, Image1 draws bird(yellowBird()) and Image2 mirrors it with facingLeft. Image6 draws the pink bird and Image5 is its mirror. Image3 draws a note and Image4 a heart. So the numbers hide that there are just two birds, each in two orientations. I'll rename them to yellowBirdRight, yellowBirdLeft, pinkBirdRight, pinkBirdLeft, notePicture and heartPicture. The left variants keep calling facingLeft on the right variants, so the images don't change.

I'm renaming rather than adding wrappers because the old names carry no meaning worth keeping, and aliases would leave two vocabularies. Every caller of the old names has to be updated, probably the dance code. The settings window also has QLabel members named Image1/Image2 that are being renamed separately, so I should check those uses don't get mixed up with these functions. The note comment still says "of main and main4". A test could check that yellowBirdLeft equals the mirror of yellowBirdRight, and that pinkBirdLeft equals the mirror of pinkBirdRight.